When the list lives on a PostgreSQL server, one running copy of the program does not reliably notice when another copy changes the list. Its view goes stale until it is reopened. A second problem: when the server cannot be reached at start, later edits, deletes, counts, batches and imports on the unopened list fail without a clear reason. They should instead report that the list is unavailable. The report designer should also open the list chosen in the settings, including a server list, rather than always the local one.

Today ListStore::watchOtherChanges connects to QSqlDriver::notification on the QPSQL driver. It reacts to the change channel when the source is OtherSource, and ServerList subscribes in open() and again in ensureConnected(). But ServerList runs its statements on the raw PGconn. A notification that arrives while one of our own statements runs is probably consumed by libpq without the driver ever signalling it, so change announcements get lost. I'll move the watching into ServerList, which owns the connection, and have ListStore just forward to it when m_server is set.

ServerList will keep a list of watchers, each holding a QPointer context so a destroyed context is skipped. On the first watcher it issues the listen command. It reads notifications with PQconsumeInput and PQnotifies, both when a QSocketNotifier on PQsocket fires and from a 250 ms timer. The timer catches notes that were buffered during our own statements. Reading is skipped when the connection is not OK or PQisBusy. Notes whose be_pid is our own backend PID are ignored, which replaces the old OtherSource check. The socket notifier has to be dropped before the connection is closed in ensureConnected(), and listen() must run again after reconnecting if anyone is watching. The destructor resets both the notifier and the timer first. The non-server build of ServerList needs empty versions of the new members.

Separately, a store whose connection never opened has no registered connection name. A requireOpen() check at the top of updateItem, deleteItem, countRows, batch (outside nesting) and the import transaction will throw StoreError with the "server.listUnavailable" text. Tests should pin down three things: a change from a second connection triggers the callback and our own change does not, watching survives a reconnect, and these operations on an unopened store throw that error.